When a MOLDERAN file has a garbled number, such as control bytes, an escape sequence, a NUL or thousands of digits, the error details quote the bad text raw and at full length. That can flood or corrupt a terminal. The quote should stay short and readable, and the message should not change.

Faults found while reading a file raise BladPliku. Its what() is a fixed message such as "Błąd otwarcia pliku!", and its Szczegoly() explains what went wrong, usually by quoting the offending text. That quote probably copies the field as it is. A field made of "\x01\x1b[2J\0" followed by 5000 nines and an "x" then ends up in the details whole: the escape sequence would clear a terminal and the NUL would cut a C-string display short. The fix belongs in the shared quoting helper, which is probably CytatWKR since the version check already quotes through it, rather than in each reader. Fixing it once covers Molderan, Korwit, profiles and the rest. The quote has to be cut to a bounded length, and every byte below 0x20, plus 0x7F, has to be replaced or escaped. Bytes of 0x80 and above must survive so Polish text in UTF-8 stays readable. A cut should probably not split a multibyte sequence.

The test adds that hostile outside-diameter case to FaultsAndTheirMessages. It checks the unchanged message, and for every case in the table it checks that the details are under 200 bytes and contain no control character. That way existing cases also guard against regressions.